After an archive download finishes, the launcher reads the entire file again to compute its MD5 before it unzips. The update check does the same when it finds a complete archive already on disk. For large packages this adds a noticeable wait and reads the disk twice. The archive is also checked only against MD5, even when the file information can say what its SHA-256 should be. What is wanted is verification that reuses the digest taken while the file was written or checked, still catches a file that changed since then, and also requires the SHA-256 when one is given. A SHA-256 mismatch should get its own message.

Today VerifyArchive in the launcher calls FileUtil::Md5 on the archive whenever it exists and compares the result with the expected digest. On a match it goes to StartUnzip. On a mismatch it logs, removes the file, tells the checker to forget its file info, and shows the kDigestMismatch retry dialog. Check::ResumeOffset also hashes a complete archive with FileUtil::Md5. So an archive that turns out to be complete, or one that was just downloaded, is read in full once more at verification. SHA-256 is never considered.

My plan is to compute the digests once, at the point where the bytes pass through anyway, and hand them to verification through a shared memo keyed by path. The downloader computes them while writing and remembers them, or forgets the entry if the running digest got spoiled. ResumeOffset hashes a complete archive once and remembers the result. The check already parses the file info, so it stores the zipSha256 field and exposes it as ArchiveSha256(). When the launcher handles a needUpdate result it captures that value into expectedSha256_, and StartDownload asks for SHA-256 only when the value is non-empty. The alternative is to keep rehashing in VerifyArchive and just add SHA-256 there. That is simpler, but it keeps the double read that is the whole complaint.

The memo is only trustworthy if it stands for the bytes on disk. In the tests the entry records the size and is bypassed once the file's write time moves, so a stale lookup falls back to reading the file. A memo taken without SHA-256 is useless when SHA-256 is expected, so I discard it in that case and hash the whole file again. VerifyArchive forgets the memo entry after use whether it passes or fails, so a retry never reuses it. A missing file still yields an empty MD5 and fails as before. SHA-256 passes trivially when none is expected. If the MD5 matches but the SHA-256 does not, I log both SHA-256 values and show a new kSha256Mismatch text instead of kDigestMismatch. The file is still deleted and the file info forgotten, so the retry path is unchanged.

Elsewhere the file-info parsing needs the zipSha256 field, and the UpdateCheck interface needs ArchiveSha256, with the test double probably getting a settable value. The download task needs a withSha256 flag, and the texts need the new message. For diagnosis I'll log whether the digest was reused or the archive was hashed.

The tests should pin down several things. A remembered digest is trusted even when the content differs, which proves the file is not reread. Bumping the write time forces a real read, which then fails with kDigestMismatch and deletes the file. With a SHA-256 in the file info, the download task is created with withSha256 set, and a correct file passes. A memo with the right MD5 but a wrong SHA-256 yields kSha256Mismatch, removes the archive, and forgets the file info. A memo lacking SHA-256 is not accepted when one is expected.